The library self-test runs its known-answer check through the plain derivation, which picks a ROMix routine on every call. Derivations should all run one engine chosen once for the process, and the self-test should check that exact engine, so a passing test says something about real derivations.

Today library_self_test calls known_answer_check with scrypt_try_derive. That function asks detect_cpu_features and select_romix on every call. So the check proves only that whatever select_romix picks works, and nothing ties later derivations to the routine that was tested. Derivation now goes through library_scrypt, backed by the library's chosen routine in lib/romix_choice.h. So the self-test has to make that choice first, by calling fastest_romix_here and then set_library_romix, and only then run known_answer_check over library_scrypt. Choosing after the check would test a different engine than the one that runs.

If fastest_romix_here returns nullptr, there is no routine to test. I report that as OutOfMemory with no match. The existing failure path then puts the state back to Untested and returns VARDHASH_ERROR_OUT_OF_MEMORY, so a later call tries again.

The known_answer_check header moves from lib/ to core/, so its include changes too.

A test should pin down two things. First, the self-test installs the routine before checking. Second, a failed choice leaves the state at Untested.